Exporting a category's download folder can write file and folder names that the importer will not restore under the same name. The importer may refuse such a name, or write it to disk under a different one. Export and import then disagree, and the user only finds out on the other machine. The export should include only files whose names survive the round trip unchanged. Every name it leaves out should be reported in the export notes. Paths in those notes must also be readable: control characters in a disk path should not end up raw in the message text.

Today CategoryExporter walks a folder with ListFolder. It gives each file to AddFile under DiskName(file), which is the filename converted by ExternalTextToGb. It recurses into each sub-folder using DiskName(sub) joined with a backslash. The only checks are that the file can be read and that AppendFileRecords or AppendSubFolderRecord accept the name or size. Nothing asks whether the importer would accept the GB name or would produce the same disk name from it. The importer checks names with IsSafeRecordName and builds disk paths with FileSystemName. A name that fails the first, or that maps back to a different filename, is written by export and then lost or renamed on import.

The simplest fix is to apply the importer's own rules at export time. TravelsUnchanged(path, name) requires IsSafeRecordName(name) and FileSystemName(name) == path.filename().string(). Reusing those two functions keeps both sides in step even if either rule changes later. I check files in AddFile before reading them. I check sub-folders in AppendFolderContent before recursing, so a folder whose name can't travel is skipped along with everything under it, with one note that says its files were not exported. A separate exporter-side name filter would probably drift from the importer's rules, so I don't write one.

The notes embed disk paths, and a filename can hold control bytes. NotePath converts with Utf8ToGb and shows any byte below 0x20, and 0x7F, as '?'. This matches what ShortName now does on the import side. I switch the existing "cannot read", "too large" and "folder name too long" notes over to it as well, so every path in a note is cleaned the same way. The top-level call passes an empty relative, and its own name check is not touched here.

Tests should cover several cases. A plain name must still export. A name whose ExternalTextToGb result doesn't convert back to the same filename must be skipped with the "不能原样导入" note. "." or "..", or a name containing a slash, backslash or control byte, must be refused because IsSafeRecordName rejects it. A skipped sub-folder must contribute none of its files. A note for a path with a newline in it must show '?' instead.